The backup window remembers the last backup folder by writing straight into the real user's system settings (the registry on Windows, a file under ~/.config). Because of this, its tests have to redirect the whole settings path to a temporary folder and clear the store before each run. The startup code reaches the same store on its own as well. I want the remembered values to come through the window's context like every other outside service, so tests can fake them and never touch the user's store. The remembered backup folder must still be kept separately for each data folder.

Today the Context header hands windows messages, dialogs, shell, clock, clipboard and report output, but not settings. So TfrmCopia builds its own QSettings("Rotaflux", "Rotaflux") through a local userSettings() helper. It also computes its per-data-folder key inline: canonical or absolute path, cleaned, percent-encoded, under "Copia/CartellaPerDati/". Application::run constructs another QSettings for "CartellaDati". The backup test has to call QSettings::setPath in initTestCase and clear the store in init to stay away from the real one. The context also calls the folder it carries programFolder, even though what it holds is the chosen data folder. Its installFolder comment has to explain the difference awkwardly.

My plan is to add an abstract Settings interface to the context header. It gets a QString-returning value/setValue pair, where an unset key reads empty, so callers drop their .toString(). A concrete UserSettings wraps the system store. The per-data-folder key moves into a static Settings::perDataFolder(section, dataFolder), so any later window that wants a per-shop memory builds the key the same way instead of copying the encoding. I considered just injecting a QSettings or swapping its path, but that keeps tests dependent on global Qt state. An interface matches how every other service in Context is already faked. Context takes a std::unique_ptr<Settings> as a last parameter defaulting to nullptr, so existing construction sites keep compiling. When it is null, the context should fall back to an in-memory store that remembers for the run only. That way settings() can always be dereferenced. I still need to write that fallback in the constructor.

While I am here, I rename programFolder to dataFolder (accessor and member) and adjust the installFolder comment. The fallback logic stays the same: it returns the data folder unless an install folder was set. Every caller of programFolder() has to follow, at least TfrmCopia's backup and restore paths. Application::run switches to UserSettings for its "CartellaDati" lookup. It probably should also hand ownership of that object to the Context it builds, which still needs a look.

For tests, the fake context gains a FakeSettings backed by a QHash and passes it in. The backup window test then drops the QSettings path juggling. It checks that after a backup exactly one value is stored, that its key starts with "Copia/CartellaPerDati/", and that a freshly opened window shows the same folder again.